Today a send is written to history as soon as it launches, before any frame goes out, so a send that fails or never opens the port still leaves a record. History should record only sends that actually reached the transmitter, together with the per-cross outcome reported once the send finishes.

At present, LaunchSend reserves the runner, calls RecordSend with a SendHistoryInput that points at the live send, and only then starts the worker. The record therefore exists before we know whether the port ever opened or which crosses answered. I am moving recording to after completion. The launch callback will compare port.openCount() before and after SendFrames and store the result in launch.portOpened. RecordFinishedSend skips recording and reports ok when the port never opened. Otherwise it fills record.crosses from CrossResultsOf(plan.record.Number, result.value.toStringList()). I am replacing the send pointer with a crosses field rather than keeping the pointer, because history should be built from what came back, not from the plan object.

The existing adapter tests set input.send, so they need to build input.crosses with CrossResultsOf(send.Number, {}), an empty result list. Their callers probably need the same update. Tests should pin down three things: a send whose port never opened writes no record, a completed send records its crosses, and the brightness path still writes its bright keys.